Building a message file from very large sources takes far more memory than the messages themselves. Catalogues with millions of short keys and texts pay per-message overhead in both the parsed sources and the converted message list, and the converted messages are still whole while the finished file image is built next to them. The tool should build such catalogues with a peak close to the size of their strings. The bytes it writes, its diagnostics and its check that the library loads what the sources say must all stay exactly as they are today.

Today `CompileAll` walks every `ParsedSource`'s `messages` vector and converts each one through `Compile`. It checks readability, assigns it a place, and pushes the result into a `std::vector<Message>`. With mutable sources, `Release` resets each `SourceMessage` once it has been handled, so the sources and the converted list are never both complete. In the build, the `Message` vector then lives on through `LayOutMessageFile` and `LoadsAsCompiled`, and it is swapped away only after the image exists.

The overhead that remains is per message. Every `Message` is two `std::string`s with their own headers and heap allocations, so millions of tiny messages cost much more than their bytes. At layout time the whole vector and the whole file image are held together. Freeing the sources as we go does not help with either of these.

The file's strings area is already just each key and text followed by a zero byte, in record order. So I want converted messages stored in exactly that form, in large blocks, and then moved into the image block by block and freed as each is copied. Record offsets come from each key's and text's position inside its block, plus the start of the strings area and a running total of the block sizes so far. The record count is not known until `Assign` has decided which messages to keep, so writing the image directly during the compile is not practical.

I make the output side of `CompileAll` a small sink with `Reserve`, `Add` and `Empty`. One variant keeps the old vector behaviour, and one appends to the compact strings. That way both existing entry points keep their exact results. Clearing the output moves into the callers. Sources parsed with `pack` set give their messages through `packed.TakeNext`, so message iteration also becomes a per-source helper: read-only, free-as-you-go, or take from the packed store.

There are three edge cases. First, a key or text containing a zero byte would silently end early in this layout, so `Add` refuses it, and the compile reports an internal error at that message's line instead of writing a broken file. Second, if the packed store yields fewer messages than its size claims, that is also an internal error and not a silently short file. Third, a message larger than the current block gets a block reserved for at least its own size. Block sizes grow from 64 KiB up to 64 MiB, for the same reason the packed sources' blocks do. The existing check that `c.total` stays within 0xFFFFFFFF still guards the 32-bit offsets.

The build changes too. It sets `pack` on each source, calls the new compile, and computes the first text per table entry by iterating the strings before layout, because layout leaves them empty. `LoadsAsCompiled` then compares against those first texts and not against a message list.

Tests should check the following:
- For the same messages, the vector layout and the compact layout produce byte-identical images. This should cover zero messages, where the first-record word is 0, and a message bigger than the first block.
- A zero byte in a key or text is rejected and counted as an error.
- Iterating the strings returns every key and text in order.
- The compact layout leaves its input empty.
- The load check still flags a mismatch.